When the app's language is switched, the grid's empty-grid text follows it, but dates in date columns still appear in the old or system locale's short form. Dates in the grid should use the chosen language's short form, both at start-up and after the language changes at runtime.

Today the DataGrid constructor only connects StringsStore's changed signal to the viewport's update slot. That repaints the empty-grid text in the store's wording. Nothing ties the view's locale to the store, so DateDelegate formats dates in whatever locale the widget happens to have. That is probably the system default, not the language the user picked. The cleanest fix is to set the grid's own locale from StringsStore::instance().locale() at construction. When changed fires, I reset it and then update the viewport. The delegate can then read the short form from the view's locale rather than a global one. Setting a process-wide default locale would be broader than needed and would also reach unrelated widgets.

The connection now runs a lambda with this as context, so it goes away with the grid. DateDelegate's comment and its formatting code must say that it reads the view's locale; that code still needs a check. The setLocale call has to come before the first paint. A date column with its own format should keep that format. Tests should pin down three things: the grid's locale after construction, that it follows a language switch, and that a date cell's display text changes with it.